The inflection points the finder reports often claim more correct digits than they actually have. The reported x can sit farther from the true inflection than the stated digits allow. This happens most near x = 0, on wide sampling ranges, and where the second difference is flat around its zero.

Other kinds of points are checked against their claimed precision. Inflections should meet the same standard: every reported digit should hold, within a unit of the last one. A lower but honest digit count is better than a confident wrong one, because callers rely on the digits to decide what to trust.

Inflections come out in two stages. First, `Inflections` scans the sampled row. It compares each second difference y[i+1] − 2y[i] + y[i−1] against `SecondNoise` and records where the sign flips. Then the refinement repeatedly calls `SecondZero`, which bisects on the sign of the second difference at a given spacing, halves the spacing, and keeps the estimate whose step from the previous one was smallest. The claimed uncertainty is the larger of that smallest step and the width `SecondZero` reached. I see several places where this uncertainty comes out too small.

The noise estimate has two holes. `SecondNoise` scales the slope term by Ulp(x), which collapses near x = 0 even though the three abscissae around it round at the scale of |x| + span. So I will use Ulp(|x| + span) instead. In the scan there is a second source of error. The samples are taken where From + i·step rounds, so their spacing is uneven by roughly an ulp of the largest endpoint of the row, and that unevenness feeds through the slope. I will compute that row ulp once, from the magnitudes of the first and last x, and pass it in as an optional floor. The default is zero, so refinement calls, where points come from exact bisection, are not affected.

`SecondZero` itself reports the bracket width as its reach. That width says nothing about whether the second difference near the zero is larger than its own rounding. When the difference is flat, bisection happily narrows onto a sign pattern that is pure noise. An exact zero is worse: it currently reports a reach of 0. My fix is to have `SecondDifference` return the noise alongside the value, and to evaluate both bracket ends up front. Then I keep the second difference at whichever end moves as the bracket narrows. At the end I take the slope |secondB − secondA| / (b − a), and the width the noise drowns is noise / slope. The reach becomes the larger of the bracket and that width, or just the drowned width when the value is exactly 0. If the slope is 0, I fall back to b − a. One new behaviour follows: if either end is undefined, the function returns nullopt before bisecting. That matches the existing rule that an undefined point inside the bracket means no inflection. The returned midpoint also has to be the one the loop stopped on, so I keep `middle` outside the loop.

The refinement's smallest step can be a coincidence. Two estimates that happen to land close together under rounding look converged when they are not. Instead of tracking a single best, I will keep the estimate, step and reach at every level. After picking the minimum step, I also bound the uncertainty by the next step. If the minimum is the last level, I use half the step before it, matching the halving expected per level. If there is only one level, the step alone is the bound. The empty case still returns nullopt, as the infinite best step did before.

I considered simply inflating kNoiseUlps. That would blunt accuracy everywhere, while these errors are specific: scale near zero, uneven sampling, flat zeros, and lucky steps.

The accuracy test should check that the claimed digits hold for every row, not only rows with an ulp bound. The bound is the expected value's scale times 10^−digits, floored at 2 ulp, and it should use the range magnitude when the expected x is 0. It should add inflection cases whose answers are known in closed form or precomputed, such as one at 1/√3 and the first positive inflection of sin x / x near 2.0816. It should also keep asserting the minimum digits, so the fix cannot pass by claiming nothing.